The practice history records every click, but nothing in it says how well a puzzle is known or when it should come back. For spaced review, each real play of a puzzle needs to become a review, passed or failed. A review is identified by the puzzle's content, not by its number in a book. Only one review counts per puzzle per day. The history also needs to keep the schedule that these reviews drive. That schedule uses the user's own fitted parameters once a fit is kept, and the desired retention comes from the settings. Older history files must migrate forward.

Right now `PracticeHistory` opens the file, migrates it through `SchemaSteps` up to version 2, and `attemptJudged` inserts one row into `attempts` per judged click. Nothing turns a run of clicks into a review outcome, and the history holds no schedule. I am adding a third schema step made of `ReviewStore::schemaStatements()` and bumping `SchemaVersion` to 3. That way existing files gain the review tables through the same migration path. The migration test should compare against `SchemaVersion` rather than a literal.

The review is written inside the same `record` callback as the attempt row, chained after `query.exec()`. The attempt and the review then succeed or fail together in one transaction, and there is no second write path with its own error handling. Only some clicks can decide a review: a miss, or a hit that ends the line. So I compute `deciding` from the attempt's `puzzleKey` (non-zero), `hit` and `lineEnded`. I look up the puzzle's rating only then, and only if a `PuzzleRatings` source was set, which keeps library lookups off the hot path of ordinary hits. The game side must fill in `puzzleKey` and `lineEnded`. Same-day repeats and a line abandoned after one hit must produce no review.

The schedule lives in `m_schedule`. After a successful `open()` it is rebuilt from `ReviewStore::fittedParameters(m_db)`, or `fsrs::DefaultParameters` if no fit is stored, and keeps the current desired retention. `setDesiredRetention` swaps in a new retention only. `keepFit` opens the file, asks the store to keep the fit at the clock's time, then schedules with it and emits `recorded()`. It returns false when the file is off or the fit was not kept. A test should play real puzzles across two days and pin the exact rows in `reviews`: key, day and pass flag. It should also check that the attempt count is unaffected.